Two edit-window tests reach their state by sending internal commands rather than acting as a user would. The session-end test with the title helper can fail at random: the memo-list click's focus change may arrive after the title edit has begun and end it. The Esc-then-deactivate test returns to the editor by a command instead of through the memo list. Both tests should go through the real user paths, opening the memo from the list and pressing F2, and should pass every run without depending on event timing.

In TheTextReachesTheFileOnDeactivationAfterEscAndAtExit, after another window takes activation and the file shows "至急折り返す", the test sends cmdFocusEditor and waits for the focus to reach the editor child. A user comes back through the memo list, so I use the fixture's Edit(0) helper, which I take to open memo 0 from the list. This only works if opening the memo already shown does not reload it, so the editor keeps its text and caret. I still need to check that behaviour in the program code. The following Type(L"!", "至急!折り返す") depends on it too, so I say so in the comment. I keep the note that Wine may send a late deactivation from the switch back, which saves as it should, so the test still does not check the file in between.

In ASessionEndWhileTheTitleHelperCyclesSavesOnlyItsOwnEntry, ClickMemo(0) is followed right away by cmdEditTitle. The click's focus change can be processed after the title edit has started, take the focus away, and end the edit. Then box never becomes visible and the test fails now and then. Sending the command later would only make the race less likely. Instead I wait until Focus() equals q.Child(ids::idcMemoList), then press VK_F2 on the memo list. That is the real keyboard path, and it can only start once the list has the focus. Row 0 is already selected at that point, which the comment records.

The rest of both tests stays as it is: the Esc key, the wait for the list to get the focus, and the title-box visibility check with the label text as the failure message. The tests should pin down that opening the current memo from the list leaves unsaved editor text alone, and that F2 on a focused list opens a title box that stays open.